When the converter's output is a pipe or a device rather than a file on disk, finishing the table tries to cut off the earlier file and write the header over the first bytes, which such an output cannot do. Output to a pipe should work, with the header line first and everything in order.

Today every OutputFile is treated as one whose start can be written over. FinishOutput ends the output where the writes ended, cuts off the rest of an earlier file, and writes `head` over the first bytes. WriteTable relies on that through `output.finish` and leaves room at the start for the header line, so a table cut short never begins with it. A pipe or a device takes bytes only in order, so seeking back and truncating fails there, and it probably fails in a way that looks like a write failure.

I would record on the OutputFile whether it is rewritable, set by CreateOutput, and state that FinishOutput applies only to a rewritable output. For a pipe, the sink would have no `finish`, and WriteTable writes the header line first, before the rows. I prefer this to buffering the whole table in memory, because the table can be large. The cost is that a table cut short on a pipe already starts with its header. The implementation and the place where CreateOutput detects the kind of output still need a look. Tests should check that a pipe gets the header before the rows, and that a file on disk still gets the header written last.